The CLI's resave still builds its own scene, channel and ILDA reader to load a found file and write it back. The window's save and convert, and the CLI's convert, each keep their own copy of the same steps and their own out-of-memory handling, so the four paths drift apart. Resave should load and save a file exactly as the shared window path does. It should report an empty file, running out of memory on load or on save, and a corrupt file, each clearly on stderr, and succeed only when the target was actually written.

Today ResaveFile makes a CScene from DefaultSettings(), adds a channel and loads through CIlda::Load. It adds PointTotal of the channel to *points, warning through ReportNoPoints when that is zero, then switches `current` to the target and calls CIlda::Save. A std::bad_alloc is caught and reported as a load or save failure depending on which path `current` points at. A load that simply fails returns false, and whatever the reader says goes out through the message hook. There is no explicit report of a corrupt file of the resave's own. The convert command and both TConvert save paths are being moved onto a shared set of file operations, so resave should use them too rather than keep a fourth variant.

I load with LoadIldaFile into a LoadedIlda and use the returned FileResult. On FileOutcome::Loaded I check NoPoints(), add result.points, move `current` to the target, and replace the result with the one from SaveAsIldaFile. Because the result is overwritten, a single check afterwards covers both phases. NotEnoughMemory still reports load or save by whether `current` is still the input. Corrupt gets its own stderr line naming `current` with result.detail. Success is exactly FileOutcome::Written, so a file that only loads never counts. The message hook is still installed and restored around all of this. The `<new>`, cilda.h and cscene.h includes go; geometry.h stays.

The try/catch disappears here, so the shared operations probably have to turn bad_alloc into NotEnoughMemory themselves; that needs a look. Tests should pin down four cases. A file with no points is still written, with the warning. A corrupt input yields the corrupt line and a false return. Memory running out names "load" with the input, or "save" with the target. Points are counted only after a successful load.